In the client/supplier label editor, the "Configuração da Etiqueta" panel should behave like the panel in the general label editor. When a label is being altered and the user presses the panel's Ok, the sheet settings should be saved at once. These are the margins, width, height, lines, columns, font, text size, mask and barcode options. Anything typed meanwhile in the label's name, or any change to its statement, must not be saved by that Ok. Today the two editors each build their own copy of this panel, and the copies drift apart.

Both label editors, TFTabEtqConfig and TFTabEtqConfigCliFor, derive from TFOpcoesEtiqueta. Each one builds PnlConfig by hand, with the same group box title, the same EdMargemLateral through EdTamanhoTexto fields, EdMascara, CkUsaCodBarra, the barcode width and height, CbCampoCodBarra, CbModelo with its two barcode models, and BtOkPainel. They differ in a few places. The general editor passes length limits to Numero (5 for measures, 3 for counts) and caps EdMascara at 15 characters. The client/supplier editor passes no limit. The general editor also parents the barcode fields to GbCodBarra. Beyond that, the two copies are the same code, and whatever BtOkPainel does on an alteration is also maintained twice. So the client/supplier editor probably does not save the sheet settings the way the general one does.

I want a single panel in the base class. A helper on TFOpcoesEtiqueta will create PnlConfig hidden, build every shared widget including CkUsaCodBarra and BtOkPainel, and take a flag for the limited variant so the general editor keeps its 5/3/15 limits. A second helper will return the shared label/widget pairs in grid order. The client/supplier editor appends its four barcode pairs to that list. The general editor uses the list as it is and keeps laying out GbCodBarra, the font checkboxes, the label caption, BtAjuda and MemoAjuda itself. It still installs its event filter on EdMascara after the helper runs. The helper creates the barcode fields with PnlConfig as parent. The general editor places them in GbCodBarra's form layout, which should reparent them, but I still need to check that. Parameterising the panel is better than factoring out only the widget creation and leaving the Ok handling in each editor. The point is that there is one panel, so its save behaviour is one piece of code too.

The subtle case is what the panel's Ok writes. It must store only the sheet settings of the label being altered. A name typed into EdNome after the record was opened, or the field list that makes up COMANDO, stays as it is in the database until the main Ok. The save also has to run without raising any message box.

Once Numero is used only inside the helper, the using-declaration for it in both editors can go. The base class file will need the includes for QCheckBox, QComboBox, QGroupBox, QPushButton and the Componentes header.

The test creates label 001 for table C with CLIENTE.NOME, remembers its COMANDO, and reopens it with F3. It types OUTRO as the name, opens the panel, and sets width 3,1, lines 10 and mask #0,000. It ticks CkUsaCodBarra by clicking near its box and presses BtOkPainel. Then it checks that the panel hides and that no message appears. It expects LARGURA 3.1, LINHA 10, MASCARA #0,000 and USACODBARRA S, with NOME still MALA and COMANDO byte-for-byte unchanged.